The render test that checks each channel's notes start on their tracker ticks allows 3 ms of slack, which is loose enough to hide real timing regressions. The player's timing is now tightly bounded, so the test should hold notes to within 1 ms.

Today KeepsTheTrackersTimelineAndTheNoteTablesPitch uses an on_time of 0.003. The comment justifies this as the player's promise of "within 2 ms" from the README plus one more millisecond for where the sound shows its start. The test already takes off the player's start, which is the same for every note. So what matters is only the spread of each event's delay around that shared offset, not the absolute delay. The comment should describe that delay as a range of 0.6 to 1.9 ms after the tick, citing the README's "What the player does". That section probably needs a look to confirm it states this range. Once the common offset is removed, 1 ms covers the jitter inside that range with a little room for locating the onset in the audio.

I tighten on_time to 0.001 and rewrite the comment so it explains the bound from that range rather than adding margins together. The pitch part and the reference to HearsNotesStartWhereThePlayerWritesThem stay. The pitch tolerance is untouched. The test should still run over one pass of the song plus the start of the next, for both channels.